Several test files are not laid out the way the project's formatter would lay them out. Some lines are too long, and binary operators are wrapped inconsistently. As a result, any run of the formatter produces unrelated churn. The test sources should match the formatter's output so that future diffs stay clean.

In the relative-links data table, the "up and across" and "same name, other place" rows wrap their streamed QStringList arguments by hand. The formatter would break them differently. The first row should keep both lists on the opening line and continue the expected link on the next. The second should put the whole << chain on one continuation line after newRow. Nothing else in this file needs to change. The test names, the input path lists and the expected strings such as "../../c/%C3%A4%23%3F.md" and "../x.md" all stay exactly as they are.

The other test files have the same issue. Over-long returns, QVERIFY calls, RTF string literals and initializer lists need wrapping. Assignments need the '=' at the end of the line rather than leading the continuation. Splitting an RTF literal into adjacent string pieces keeps the bytes identical. Because the changes are whitespace only, the existing tests themselves are the check: they should still pass unchanged.